When the WinKey keyer's COM port cannot open, the reason does not stand in full anywhere in the keyer window. A long error gets cut off, so the operator cannot read why the port failed. The window does open on the Com Port tab, but that tab only takes a port number. There is no way to say which serial device that number means, the way the rig windows allow. Some tabs can also be hidden behind scroll arrows or have their titles elided. The wanted outcome has three parts. The full error shows in the window. Every tab is visible with its whole title. The operator can pick or type the device for the port, after which the port opens and the choice is saved.

Today the link's changed signal updates the window title from link_.caption() and lblStatus_ from link_.statusText(). The port error reaches the operator only through those, and a long reason is truncated. I want a dedicated word-wrapped label, lblPortError_, shown in red above SSTab1_ and hidden when empty. A showPortError(link_.portError()) call on every changed signal will fill it, so it also hides once the port opens. I put the label in the window body rather than the status text because wrapping is what keeps the reason whole.

For fixing the device, I add a Device row on the Com Port tab. I reuse the rig windows' device combo, now pulled into rig::PortDeviceBox, rather than building another editable QComboBox with its own textActivated and returnPressed handling. Its deviceChosen signal goes to deviceChosen(path). That calls rig::takePortDevice for the current port number. If that fails, the reason goes into the label and the port is not reopened. If it succeeds, openPort() runs. openPort() also refreshes the box from rig::serialDevices() and the port's current mapping before calling link_.setCommport, so the box always names what the port resolves to.

The tabs need care, because a QTabWidget asks for less width than its tab row. I turn off scroll buttons and eliding, then set the minimum width to the tab bar's size hint plus a small margin. That way the window widens while the panel shows. The print-QSL window gets the same treatment. A test should check four things. The error label is visible, wrapped and fully inside the window. Every tab rect sits inside the bar. Typing the line path into cmbComDevice makes the status read Active and hides the error. The COM4 mapping ends up in the ini file.